The pass that repairs links after a T3D import reads the pasted text with its own parsing, which does not match how the import reads pins. A PinId written with hyphens, or a link with two blanks before its id, is taken as a link by the import but skipped by the repair, so those links are silently lost. A snippet copied from another graph can also name nodes this graph lacks. Those links should be left out with a warning that names the missing node and the pin, as the engine's paste does.

Today `SorvanixT3D::WireImportedLinks` takes the raw T3D string and finds the `LinkedTo=(...)` lists itself. The tests show where that reading differs from the import. `WirePassesOverWhatItCannotPlace` lists a record whose PinId is written with hyphens, and another with two blanks between node name and id. It expects both to leave `Then(First)` unlinked. The import's pin reader accepts both forms as links, so the repair and the import disagree about the same text. That gap loses links without any sign.

I don't want to teach the repair's own scanner a few more spellings. That would only shift the mismatch to whatever form comes up next. The repair should read the text through the reader the import already uses. `WireImportedLinks` will take the parsed records from `SorvanixT3D::ReadNodeRecords`, not a string. Each record carries `LinkedPins`, and each of those carries `Links` with a node name and a `PinId` as an `FGuid`. Case handling, hyphens and blanks then follow the import by construction. `WireFindsPinIdsInEitherLetterCase` should keep passing with no special code for it. Every caller, the tests included, has to parse first and pass the records in. The test file change is mostly that mechanical switch.

The second gap concerns links into nodes the target graph doesn't have, for example part of a graph exported elsewhere. The check that decides which PinIds a link may name only collects pins from the target graph, through `CollectPinIdsOfGraph`. I'll widen it to every graph of the Blueprint, found with `FBlueprintEditorUtils::FindBlueprintForGraph` and `GetAllGraphs`, plus the graph itself in case it has no Blueprint. The per-graph walk moves into its own helper. With that, only a link to a pin that exists nowhere is refused. A link to a node outside this graph gets through to wiring, where the node lookup by name fails. There I'll leave the link out and push a warning that names both the missing node and the source pin as `Node.then`.

In the wiring itself I'll split two lookups into their own helpers. One maps each imported PinId to the pin that now holds it. It only looks from the first imported node onward, and a later non-imported node holding the same id cancels the entry, which keeps `WireLeavesAPinIdALaterNodeHoldsToThatNode` true. The other maps existing nodes by name, ignoring case, with later entries winning. Records for existing nodes, records after "End Object", and a null graph must still be passed over quietly.

For tests, the two cases leave `WirePassesOverWhatItCannotPlace`. A new test loops over both spellings. For each it asserts that `ReadNodeRecords` yields exactly one record with one linked pin whose first link's `PinId` equals `Exec(Existing)->PinId`. It then asserts that wiring joins `Then(First)` and `Exec(Existing)`, and breaks the links before the next round. Another test feeds a link to `K2Node_Elsewhere_4` with an arbitrary id. It expects `Then(First)` to stay unlinked and exactly one warning, containing the node name and `First->GetName() + ".then"`.

The remaining tests, such as schema refusals and wiring twice without making a second link, should only change how they build the records. Their expectations stay as they are. If any of them shifts, the new reader differs from the old one in a way I haven't accounted for, and I'll look into it before going on.